The file list's helpers keep their own copies of format knowledge. One is a hand-written list of picture suffixes. The other is the set of result extensions, built from a local table of format names. When the program gains or drops a picture type or an output format, these copies drift from the real lists. Files may then be misclassified as pictures or as results. They should always agree with the core's lists.

IsPictureName checks a name's suffix against a fixed static QStringList of eleven extensions, case-insensitively. IsResultName compares the name's dotted suffix with core::ExtensionOf for each entry of the local kFormatNames table that has a format set. Both are second sources of truth. A new readable type or a new written format would need edits here too, and forgetting them makes this code disagree with what the window lists or what the program actually writes.

I'll read the picture extensions from core::PictureExtensions(), cached in a static as before. I'll walk core::WrittenFormats() instead of kFormatNames, so the null-format filter goes away. I still need to check that PictureExtensions has no leading dots and still includes "jpeg". The old comment called out .jpeg separately, so the comment should drop that. If kFormatNames now has no other users, it can probably go. A test should pin down that every written format's extension counts as a result in any letter case, and that every listed picture extension counts as a picture.